When an upgrade stops partway, the result does not show whether the device still has its firmware. An abort before the erase frame went out and an abort after the erase both report "Aborted", yet only the second leaves the device without firmware and waiting in its boot loader. The wizard needs to tell these cases apart. It should warn the user and offer to repeat the upgrade only when the device really needs it, and it should say plainly when nothing was sent.

Today UpgradeResult has Done, Failed, Aborted and Not_Started. Run_Upgrade returns Aborted in two cases. One is when nothing was sent because the abort came before the erase frame (asked_erase still false). The other is after the erase, when the end record closes the session. Failed means a file record was refused. A caller looking only at the result cannot tell whether the erase happened. Using the progress label would not help either, because both cases label "Aborted". So I am adding a separate value, Aborted_Before_Erase, which still shows the "Aborted" label. I am also adding Left_In_Boot_Loader, which is true for exactly Failed and Aborted. That lets callers such as the wizard's retry offer ask one question without knowing the enum's details. An erase that is refused also counts as left in the boot loader, because the program cannot know whether erasing had begun.

Callers also need to recognise a final label that means the upgrade stopped. Stopped_Label matches "Aborted", "Failed", and factory mode's "Upgrading... N% - Failed". For this, "Failed" and "Aborted" become shared constants. Existing users of Aborted probably need a look, since some of them now receive Aborted_Before_Erase. The tests should cover every path: done, abort before erase, missing file, abort during erase, erase refused, segment record refused, abort among the records, and a refused record in both label modes. They should check the result, Left_In_Boot_Loader, and Stopped_Label on the last label.